On the Add to TV page, the order of the queue does not follow the order in which things were given. When a folder is dropped, its videos are found in the background. A video given while that walk is still running, whether opened with the application, chosen in the open dialog or handed over from another page, lands ahead of the folder's videos. Two folders given in a row can also finish in either order. A folder's videos should appear where the folder was given, just as they would if the walk were instant. Separately, dragging text alone onto the video queue should behave like any other drop.

Today StartScan hands AddToTvFolderScan::Run to QtConcurrent::run and attaches a QFutureWatcher. When the watcher finishes, it counts progress, decrements iScans, stops the progress timer at zero and calls ApplyFolderScan. Nothing orders that callback against anything else. FillFileDropVid queues a single video on the spot, so it overtakes a folder still being walked. Two StartScan calls run side by side, so whichever finishes first is applied first. AddMediaDialogVid calls UpdLbxHeaders and ProcFileDrop straight after its loop, and an empty drop calls ApplyFolderScan({}) at once, both possibly before an earlier walk lands.

The cause is that the page mixes work done on this thread with work done on a worker, and nothing serialises the two. My plan is a small turn queue owned by the page, m_turns. Its Start runs one walk at a time on a worker and returns the step to run on this thread once the walk is done. Its InTurn runs a step now if nothing is pending, and otherwise puts it after everything given before it. StartScan then hands its walk to Start and returns [this, result]{ ScanDone(result); }, and ScanDone keeps the old finishing logic. FillFileDropVid becomes a thin wrapper that defers to a new FillFileDropNow through InTurn. The empty-drop ending and the header/ProcFileDrop tail of AddMediaDialogVid go through InTurn as well.

The download page takes a different approach: it keeps a deque of deferred calls and drains it while it is not dropping. That works there because its walk is sliced on this thread. Here the walk runs on a worker and several can be given before the first ends. One walk at a time also keeps the order of results trivially right, and a dedicated object is cleaner than growing another hand-rolled flag-and-deque pair. I also expose InTurn on the FeaturePanel interface. Hand-overs from other pages can then put their follow-up steps behind what they gave, not just their FillFileDrop calls.

Clear All needs care. DropScans already flips the shared m_scanDropped flag and replaces it. The walk captures its own copy of the flag and of m_scanned at Start time, so a walk already running sees it was dropped and returns an empty step, bringing nothing back. Walks and steps still waiting must go too, so DropScans calls m_turns->Cancel(). iScans now counts walks given, waiting ones included, and RunningScans' comment should say so. In RemoveFileDropItemVid, the special case that removed a path-named video with no row selected goes away: nothing is removed without a selection. That relies on the list keeping a row selected whenever it has rows, and I still need to check the callers that name a conversion's source.

For the text drop, lbxFileDrop_Open sets bTakesText on the list. A drop of text then still disables the Start buttons and runs the scheduler like any drop. I still need to confirm how the list routes text-only drops once that is set.

A test on the real pages in the main window should pin the order down. Build a tree of videos given out of order, a folder of several, and a loose file, then give them dropped together, one by one, opened with the application in sequence, and through the open dialog. Each time, the folder's videos must sit where the folder was given. A Clear All during a walk must leave the queue empty, and a text-only drag on the video queue must be handled as a drop.